The window can now keep the view as a shot, and Ctrl+C and Ctrl+V are meant to copy it as text and paste one back. In the real program nothing reaches the desktop clipboard, though. Shots should travel through the system clipboard, so they can be pasted into other programs or from them.

RunOrvane sets up the desktop services before the loop starts. It makes a Qt-backed object for each one and installs it with scene::TServiceInstallation: the image file writer, the documents folder, and the others before them. The form's Ctrl+C and Ctrl+V go through ui::IClipboard, which the tests fake with a string holder. The running program never installs a real implementation, so those keys have no desktop clipboard to use. The fix follows the same pattern: a TQtClipboard local, with an installation of IClipboard scoped to the function. It goes before configure, so a test's configure hook can still install its own clipboard over it, the way the shot tests do with their fake.

The object has to outlive the loop, and that holds because it lives on RunOrvane's stack next to the other services. The Qt wrapper itself needs a header include. Its text round trip is probably best checked by hand or by a small Qt test, since the window tests use the fake.